After push rules are fetched fresh from the server, only the push rules object itself sees the new set. Other readers of the client's account data keep the old rules, and a sync requested earlier can land afterwards and bring stale rules back. A refresh should update every reader at once and should not be undone by an older sync.

Right now `PushRules::refresh()` fetches the rules with `api::getPushRules`, builds a set with `PushRuleSet::fromJson`, calls `adopt` on itself, and returns that set. That never touches the client's account data. So anything else that reads `m.push_rules` from the client stays stale, and a sync that was already on its way can overwrite the fresh rules with old ones. I plan to wrap the answer as a local sync: an `account_data` event of type `m.push_rules` with the answer as its content, fed through `client->applyLocalSync`. Then it goes through the same path as server syncs, with the same ordering. I am assuming that path also feeds `adopt`, but that still needs a check.

There are edge cases. The client may already be gone, or `applyLocalSync` may throw. In either case, or if `rules_` is still empty afterwards, I fall back to adopting the parsed answer directly. I return `self->rules_` so the caller gets whatever is now current. A test should show that after a refresh the client's account data holds the new rules. It should also show that an earlier pending sync does not bring the old rules back, and that refresh still returns the rules when the client has expired.